A download address whose host ends in a number, such as "127.0.04." or "0x7f.", reaches a browser engine as an IPv4 address but reaches libcurl as a name to look up. The two sides then disagree about which host is meant. Such addresses should be refused as a bad host rather than accepted.

Today `finish` lowercases the IDN-converted host and checks it with `is_plain_host_name`. A name like "127.0.04." or "example.123" passes that check. Browsers treat a last label that is decimal, or hex with a "0x" prefix, as an IPv4 address. libcurl, seeing the trailing dot, resolves it as a name. I plan to refuse any host whose last label is such a number, ignoring one trailing dot, unless `g_hostname_is_ip_address` accepts the whole host. That keeps "127.0.0.1" working. Mapping these forms to the IP a browser would pick would mean copying browser parsing rules, so refusing is simpler and stricter. Note that "0x" with nothing after it also counts as a number under this rule.

Percent-decoding can produce a number too: "%31" becomes "1", and a host set anew is not normalized again. So after `finish` I parse the rebuilt URL once more and check it again. The engine-side check in `engine_reads_same_host` probably also needs to parse only scheme and authority, since GLib refuses some engine paths. The tests should pin down that "127.0.04.", "0x7f." and "example.123" all give kBadHost, while the usual IP literals still normalize.